Every record line is assembled field by field: each field is formatted into its own string, and those strings are then gathered into the line. That costs an allocation and a copy per field, on every line of every file, and the shared character tables sit behind lazy statics that are checked on each call. I want each field formatted straight into its columns of the line being built, with the tables ready at compile time. The bytes produced must not change: the same filtering, cutting, fill and alignment for text, numeric, state-registration and date fields.

Today the formatting helpers can only append. `append_kept` resizes the output string by the width and filters the input into that space. For right-aligned numbers it writes the kept digits at the front, then `memmove`s them to the right and fills the gap with zeros. The tables come from `field_table()` and `letters_and_digits_table()`, each a function-local static, so every call passes a guard check. The digit table lives inside `AppendFormatoNum`. On the engine side `append_field` appends into a string. A date field is post-processed by `move_date`, which copies the digits into a 256-byte stack buffer and rebuilds the tail of the string. Checks read the finished fields through a span of `std::string`.

The cost comes from the append-only shape. A line's width is known up front; `line_width` already sums it. So the natural design is one buffer per line, with each field written at its offset. To get there I need formatters that take a `char*` and cover exactly `width` bytes. Making the engine reserve and keep appending would still leave the per-field strings in place for the checks, and those strings are what I want gone. So I'll add in-place writers for alfa, num and letters-and-digits, declare them in the header, and keep the `Append*` functions as thin wrappers. A small `append_width` helper resizes the string and calls the writer, so existing callers see no difference.

In `write_kept`, the right-aligned path now counts first. It walks the input until `w` characters are kept or the input ends, fills `w - n` bytes with the fill character, and then copies the kept characters from that prefix once. That replaces the write-then-`memmove`. The left-aligned path writes kept characters and then fills the remainder. When `width <= 0`, neither the writer nor `append_width` touches anything. The tables become `constexpr` values built by a `constexpr keep_table`. This needs `kFieldChars`, `kLettersAndDigits`, `kDigits` and the `_ansi` literal all usable at compile time, and I should check that the latter three are. `kFieldCharset` stays exported, now defined from the internal constexpr view. In `RemoveInvalid`, the digits path counts and then copies into a string sized once, instead of pushing back byte by byte.

The engine then changes with it. `write_field` writes at a pointer. Filler becomes a `memset` and Literal a `memcpy` of `f.word`. `field_width` gives every field's share of the line, so `line_width` and the offsets agree. `move_date` has to work in place: it saves up to four head bytes, shifts the rest left, and appends the month and then the day. When a width is shorter than eight, each piece is cut to what is there. TextOrNumber reads the referenced field as a `string_view` into the line. So `Context::formatted` becomes a span of `string_view`, and `Registro90`, which keeps its own strings, must build a vector of views over them before running the checks. `ReadInt32` probably already takes a `string_view`, but that needs a look.

The risk in this design is a writer that covers too few bytes, leaving stale bytes in the line, or too many, spoiling the next field. Each writer therefore has to write exactly `width` bytes, including when the input is empty, all blank, longer than the width, or made of characters the filter drops.

The test should pin that contract directly. It places each writer in a buffer padded with a sentinel byte that none of the filters keeps. It then checks that the byte before the field is untouched and that the first sentinel after the start sits exactly at `width + 1`. The inputs are empty, blank, punctuated, accented, over-long and mixed-case values, at widths from 0 to 24. The existing output tests should continue to pass unchanged.